Importing an IIF sales tax item whose tax vendor is not yet in the QuickBooks company fails with an invalid-reference error. Other item kinds already recover by creating the missing reference and retrying. Sales tax items should do the same, so that such lists import without manual setup.

Today ItemSalesTaxAddSubIIF builds the add request and fills TaxVendorRef/FullName from the TAXVEND column. If that column is blank, it falls back to the cboTaxVendorBlank setting. It then calls items::Send once. When QuickBooks rejects the add because that vendor doesn't exist, the status text simply records the failure. The comment I'm writing says the other item kinds already add the missing reference ("QB IIF Simulation") and resend. FixInvalidRef from qb/maintenance looks like the shared helper for that, so I include its header and use the same pattern rather than writing a tax-vendor-specific lookup here.

I wrap the send in a loop. It stops once Accepted() is true, after three repairs, or when FixInvalidRef cannot repair anything from gRsStatusMsg and gRsStatusCode. The cap stops a fix that never clears the error from looping forever. The status and message handling afterwards stays the same. A test should import a COMPTAX line whose tax agency is missing and check that the item still gets created.